There is no way to edit a table's context rules from the main window. I want a menu entry to open the rules editor. On the Conversion page, I want to see how the words in the Hebrew text are explained. That view should stay current after undo and redo, because rule changes are now part of the undo history.

Today TfrmItems has a main menu with the fill-scheme entries but nothing that opens the context rules. The Conversion page grid holds the Hebrew memo, the phonetic label and memo, and then the Copy Clipb. button in row 4. I'll add a mnItmContextRules action and a mnItmContextRulesClick handler that simply calls TfrmRules::ShowForm(). I'll bind it through Guarded like the other menu items. I'll also forward-declare WordExplanationStrip and add a stripWordExplanation member. The strip is built over mmHebrText and placed across row 4, and Button1 moves down to row 5.

Rules changes now go through the UndoHistory as steps, so an undo can change what the strip should show without any edit to the Hebrew text. For that reason I'll refresh the strip in history_->Changed next to ShowUndoState(), rather than only on text edits. A test should pin three things: the menu action exists by its name, the strip sits above the button, and undoing a rules step refreshes the strip.